When I open the balance screen (Balancete) from the main window, it should behave like working from my entries. Behind it, the entries page should be showing, not whatever page was open before. Its period should already be set to the month I am working in, not some other default. Opening and closing it should not pop up any warning or error message. There is no check guarding any of this today, so it can break quietly. It matters because the balance figures only make sense against the month and entries the user is actually looking at.

The main window tests already pin how screens open. Each one uses atNextDialog to catch the next dialog and records its objectName and the objectName of the current widget in PageControl1. It then closes the dialog with one of its buttons. The user screens (Alternar Usuário, Backup dos Arquivos do Usuário) are checked to open over TabHome. The balance screen reached through ActionBalancete has no such coverage. Nothing asserts which page sits behind it, what period it starts on, or that opening it stays quiet. The handler probably needs to switch PageControl1 to the entries page and hand the user's current month to the dialog before showing it. I still need to look at how that handler sets things up today.

I want the entries page to be current while the balance dialog is up, not after it closes. That is why the page has to be read from inside the atNextDialog callback, the same way the existing user-screen test does it. The same goes for the period. The dialog's BtPeriodo caption is the visible place the chosen month shows up, so I read its text there. With the fixture's data, the user's month should read "Dezembro/2026". Then I close through BtFechar, so the test doesn't leave a modal open.

The test should first confirm that BtBalancete is enabled. If the button were disabled, triggering the action might not reach the dialog at all, and the later comparisons would fail against empty strings in a confusing way. After triggering, I compare the screen name to TFormBalCalc and the page behind to TabFin. I compare the period to "Dezembro/2026", and check that m_messages is empty so no message box fired along the way. This is a single scenario tied to one action, so it doesn't need a data-driven table like the user-screen test has.

While I'm in this file, some data rows run long. The two user-screen rows and the note row in storedTextIsShownAsTyped_data get their trailing column wrapped onto a continuation line. This is formatting only, and the row names and values stay identical. The new slot also has to be declared under private Q_SLOTS, next to the user-screen tests, so QTest picks it up.